The incidental-bid grids code mixes three things. It loads and edits the grids, but it also holds the full column layouts, widths and cream colouring, and it picks literal font colours for rows. Row kinds and classes are checked as bare strings like "6", "8" or "12347", and the same checks are written out differently in other modules. I want the kind and class rules named once and shared across modules, and the presentation owned by the view. Grid behaviour must stay exactly as it is. Today, changing a colour or a kind rule means hunting through logic code.

Right now each Setup*Grid function builds its column list inline with ColumnSpec and a local Hidden helper, using kRight and the header's kCream. DetailLook and SplitLook write QColor values straight into RowLook.fontColor: red for kinds "1" to "4", blue for "6", grey for qz_Kind "8". Every editability and entry rule tests kind text by hand. Examples are `kind.size() == 1 && QStringView(u"12347").contains(...)`, `kind == "6"`, and a range check from '4' to '7' plus "0" in ToggleProvidedRow. There is also a file-local IsGroup that compares against "G" case-insensitively. The cost-account code has similar checks of its own, so the codes live in several places with no names.

The shared bill-row header is the natural home for these rules. It now carries a RowKind enum, IsKind/IsKindIn, IsSundryKind, IsLockedKind, IsGroupClass, kGroupClass and KindCode. I'll rewrite each check against those. The column layouts move to the view as PartGridColumns, ListGridColumns, DetailGridColumns and SplitGridColumns, and the Setup functions just call them. For row appearance I'd rather not move QColor into the view while the logic still picks which colour. So RowLook gets a RowTone (Plain, LockedKind, Sundry, Provided), and the view maps each tone to a colour. That keeps the logic layer free of QColor and of the RowColours include. EntryOutcome gives way to the shared tv::data::EntryResult so every window reports entries the same way.

The translations have to match exactly. IsGroupClass defaults to case-sensitive, but the old IsGroup ignored case, so every call here passes Qt::CaseInsensitive. That keeps a lowercase "g" bold and locked. IsKind demands a one-character string, which is what the old `size() == 1` guards and the plain equality tests did. DetailRowEditable's "12347" is exactly IsLockedKind. The look functions colour only "1" to "4", not "7", so I can't reuse IsLockedKind there. I'll list NoPrice, GovMaterial, GovWorkType and PsWorkType explicitly. ToggleProvidedRow's "0" or '4'–'7' becomes Work, PsWorkType, Excluded, Sundry and PsItem. In SplitLook the Provided tone is set first, and a locked or sundry kind then overrides it, the same as the old colour order. FillSplitRow's literal "6" becomes KindCode(RowKind::Sundry), and the sundry heading's "G" becomes kGroupClass.

Elsewhere, the header drops kHighlight and kCream along with the QColor include, and it declares RowTone. Anything that read RowLook.fontColor, or used kCream or kHighlight from this header, has to switch to the view's tone-to-colour mapping. Those callers still need a look. The view must define the four column functions with the same names, order, headers, widths and editable flags as today. LoadDetailGrid and the split code fill rows by column position and set fixed columns by count, so order matters. The aggregate returns like `{false, {}, AmountRangeText()}` assume EntryResult keeps the field order stored, shownText, error. That is probably so, but I should confirm it.

A simpler alternative is to keep the literals and only move the columns. That would leave the kind codes unnamed and duplicated, which is half the point. Pushing the colours into RowLook through the view would still leave the logic choosing colours, so I prefer tones.

Tests should pin down the following. Each Setup function yields the same column names in the same order. DetailLook gives LockedKind for "1" to "4", Sundry for "6", and Plain for "7" and "0". SplitLook with qz_Kind "8" and kind "6" gives Sundry, and with kind "0" gives Provided. A lowercase "g" class is still bold and not editable. A two-character kind such as "66" counts as neither sundry nor locked. Finally, ToggleProvidedRow accepts exactly "0" and "4" to "7".